The in-place update download has no size limit today. A server that keeps sending bytes, or a stream much longer than the release, is written to the work folder until the disk fills. A small compressed archive can also unpack into an enormous tree. I want the archive download to stop once it passes the size the release record announces. When no size is known, it should stop at a fixed ceiling. Unpacking should also stop past a ceiling. The user should see a clear "update too large" failure rather than a full disk or a hung progress bar.

Right now `downloadArchive` builds an `HttpRequest` with the URL, an output file and a progress callback, and hands it to `HttpClient::get`. Nothing caps the body. The only early stop is the progress callback returning false when the workers are stopping. After that, `prepare` downloads the signature, verifies, and calls `ArchiveExtractor::extract(archive, unpacked)` with no bound on what it writes. The signature check happens only after the whole archive is on disk, so it cannot protect the disk from an endless body. The comment I add says that: only signed archives are unpacked, but the download has to be bounded before verification can help.

The HTTP layer is getting the pieces I need. `HttpRequest::maxBodyBytes` is counted in the write sink and also set as curl's max file size, so an announced oversize body is refused early. `HttpResponse::tooLarge` is set alongside a "response too large" transport error. `UpdaterConfiguration` gains `maxArchiveBytes` and `maxUnpackedBytes`, and `UpdateInfo` carries a `size` from the release record. My part is in the preparation code. `downloadAndPrepareInPlaceUpdate` takes an `expectedSize` that defaults to 0 in the header, so existing callers still compile. `Preparation` stores it, and `downloadArchive` now receives the configuration.

The limit is `min(expectedSize, maxArchiveBytes)` when a size is known, and the ceiling alone when it is 0. I take the minimum rather than trusting the record outright. A wrong or huge size in the release record should never lift the configured ceiling. The header comment promises exactly that: no download is longer than the ceiling, whatever the record says.

Order matters when I read the response. A too-large body also carries a `transportError`, so I check `tooLarge` first. I then return a distinct platform error with a user-facing "too large, download stopped" message. The diagnostic `detail` records "more than N bytes", with N being the limit actually applied, so the log shows whether the record's size or the ceiling stopped it. Returning there means the signature is never fetched.

The unpacked limit is just passing `config.maxUnpackedBytes` to `ArchiveExtractor::extract`. That function lives elsewhere and needs the matching parameter. Its failure reason already flows into `detail` and surfaces as `mountFailed`, so I keep that path. Two things still need a look: whoever calls `downloadAndPrepareInPlaceUpdate` should pass `UpdateInfo::size`, and `std::min` needs `<algorithm>` available.

The tests should serve an endless 200 body from the loopback server. With an expected size of 100000, the test should get the too-large error and a "more than 100000 bytes" log entry. With no size and a 1 MiB ceiling set through the testing configuration, it should get the same error with 1048576 in the log. In both cases the `.sig` must never be requested. A second test should publish a properly signed archive whose tree holds 2 MiB of zeros, packed to a few KiB. With `maxUnpackedBytes` at 1 MiB, it should fail with `mountFailed`, and the log should name the entry that went over the limit.